The unit test for summed-area tables and row window sums also checks, by itself, that a table keeping only its newest rows matches the complete table. It reaches into the table's row access and relies on an internal-failure exception for rows that have been dropped or are not yet built. That ties the test to internal behaviour, and the end-to-end local contrast test already compares banded against unbanded output. The file should only check row window sums against the plain recurrence, and its header comment should say where whole tables and kept rows are covered.

Right now this file runs two checks from `main`. `kept_rows_match_the_complete_table` builds pairs of `SummedAreaTable` with a `kept` of 5, 6, 11 and 17 on a 45 by 13 plane. It extends them through `table_sweep::TableBuilder<2>` in uneven steps, and after each step it compares every kept row bit for bit with `reference::sat`. It then uses `fails_internally` to assert that `at()` throws `InternalFailure` for the row just evicted and for the first row not yet built. The second check is `row_runs_match`, run over a few shapes and radii up to `kHugeRadius`, which checks the row window sums for any run of columns.

The kept-rows check is what bothers me. It tests the table as a storage object, including the exact eviction boundary and the fact that out-of-window access throws. Those are internal guards, not behaviour the filter promises. The header comment already sends whole tables to local_contrast_test.cpp, and that file has `bands_change_nothing`, which probably streams the filter down the image in bands and compares against the unbanded result. I still need to confirm that it drives tables small enough for rows to actually be evicted. If it does, the kept rows are exercised where they matter. I considered keeping the comparison and dropping only the `fails_internally` assertions. That would still leave a second, lower-level copy of the coverage that has to track every change to how rows are kept, so I'm removing the whole test.

With it go `fails_internally`, the `error/internal_failure.hpp` include, and `<limits>`. `kHugeRadius` is a plain literal, so nothing here should need `numeric_limits` any more, but I'll compile to be sure. `TablePair`, `TwoPlanes` and `full_pair` stay, because `row_runs_match` builds its complete tables through them. That also keeps `summed_area_table.hpp` and `TableBuilder` in use. The header comment changes to say the file checks row window sums for every run of columns. It will also say that whole tables, and the rows kept while streaming in bands, are checked through local_contrast_test.cpp.

What still has to be pinned down is that `row_runs_match` keeps its full grid: shapes 1×1, 6×1, 5×7 and 3×21, and radii 0, 1, 2, 3, 6 and `kHugeRadius`. The huge radius must not overflow the window arithmetic, and degenerate one-column and one-row images must behave. Separately, the band test in local_contrast_test.cpp has to stay bit-exact against the unbanded run, since it now carries the kept-row coverage alone.